Property list writing can quietly change data. A string holding U+0000, which a binary list may carry in UTF-16 and which reads in fine, is cut short at the NUL by both the XML and binary writers. XML cannot carry that character at all. Dates have a similar gap: the reader keeps dates as 32-bit seconds from the reference date, and the binary writer already refuses dates outside that span, but the XML writer accepts far wider ones, which then read back as other dates. Writing should instead fail with a clear reason, in both formats, and leave any existing file untouched.

Today validateAt accepts every NSString as a leaf. For dictionaries it checks only that each key is a string. Both writers hand strings to the library as C strings, so a string with an embedded U+0000 is truncated without any error. For dates, toNode refuses a value whose floored seconds fall outside INT32_MIN..INT32_MAX and reports "date out of range". dateText, the XML path, rejects only when the absolute seconds since 1970 reach 1e15. That leaves a wide band where XML writes a date that the 32-bit reader cannot reproduce.

For strings, validation is the right place to refuse, because it probably runs before either writer touches output. That makes one check cover both formats, and an atomic file write can fail before replacing anything. Checking inside each writer separately would duplicate the rule and risk partial output. I will add a small helper, stringWritable, that searches characters() for u'\0'. It reports an error naming the prefix before the NUL followed by a literal "\0...", so the message says "NUL" and shows where the problem is. Keys matter as much as values. The dictionary branch does not recurse into keys through validateAt, so it needs its own call on the cast key.

For dates, I will give both paths one rule, dateWritable, based on the floored seconds, as toNode already does. That means fractional values just above INT32_MAX still pass, and a date half an hour before INT32_MIN is refused. toNode keeps its "date out of range" message. dateText simply returns false, and the old 1e15 guard becomes redundant because the tighter bound also keeps the time_t conversion sane. The test expects the XML path to report exactly "date out of range" too. I still need to check that dateText's caller sets that message on failure.

The test should build a binary list holding one UTF-16 string "a\0b" and confirm that it reads back whole. It should then put that string both as a value and as a key, and check that XML and binary serialization each return nothing with "NUL" in the error. It should also check that writeToFileAtomically fails without altering an existing file. For dates, INT32_MIN−1, INT32_MAX+1 and INT32_MIN−1800 must be refused in both formats, and both exact edges must round-trip equal. The round-trip helper's fault message should also say which format changed the list and what it became, so any failure is easier to read.